The home screen keeps every sale from the start of "Este Mes" onward in memory as a full sale record, even though its figures only read a few values from each sale: the date and the amounts. On a busy month that means holding a large list of whole records for no reason. The dashboard should keep only what its figures need. The results must stay the same, and the benchmark and tests should cover the new form.

Today `_loadDashboardData` awaits `getVentaFiguresAfter`. That call already leaves out the sale lines, but it still returns a whole `std::vector<Venta>`. The screen then moves that vector into `_ventas` and keeps it, and `HomeFigures::compute`, `inPeriod` and the chart bucketing all take `Venta`. Their work only touches `fechaVenta`, `totalDolar`, `pagoEfectivoDolar`, `pagoMobileBs` and `tasaBcvUsada`. So I'll add a small value type in `HomeFigures` holding exactly those five fields, with an implicit constructor from `Venta`, so existing callers and test helpers that build sales still convert without change. I'll add a visitor query, `forEachVentaFigureAfter`, so each record becomes a figure as it is read and no full list ever exists. Dropping more columns in the query alone would still hand back `Venta` objects.

Beyond the obvious changes, `hasUsableRate` has to accept the new type, since the odd-rate count now loops over figures; that still needs a check. The `ventas()` accessor and the benchmark switch types, and the benchmark gets a helper that reads through the visitor. I reserve by the previous `_ventas` size as a cheap guess. Tests should pin down that the figures come out unchanged for the period boundaries, the hourly ranges and the week and month bars, and that the load still reads no sale older than `loadFrom`.